The round-trip check rejects some documents that the writer handles correctly. Take an element that has a value and whose only children are things the writer drops, such as the head "created by" comment, an empty comment or an empty nameless node. It is written on one line as an element without children, and it reads back that way. The check's canonical key still records it as an element with an empty child list, so the original and the reread tree look different and the document is refused. Such elements should compare equal to what they read back as.

Today Kept walks the tree with an explicit stack of steps and builds one unambiguous key. Each kind, length and text goes in through AppendPart, and children sit between "(" and ")". It drops the CreatedBy comment, comments with no value and no attributes, and nameless nodes that are fully empty. The choice between a value and a bracketed child list, though, depends only on node->Count(). An element whose children are all dropped therefore gets "(" followed at once by ")", and its value is never recorded. The writer now decides whether an element has children by looking only at children that write a line, so that element comes out as a plain valued element. After reading back it has no children, gets a 'v' part, and the keys differ.

The fix is to decide from the kept children, not the raw count. If the key built from the children is empty, I record the value as for a leaf; otherwise I wrap the children in brackets. With the explicit stack I would only know this after the closing step, and I would have to rewrite text already emitted. Making Kept recursive is simpler. It builds the child key first, then picks one of the two forms. Recursion is acceptable because inputs are capped in depth, and I want a comment to say so. I could test each child with a one-level predicate like the writer's WritesLine. The recursive version, though, states the same rule the writer and DumpAsWritten now follow, without keeping a second list of drop conditions in step. A thin overload that takes only the root resets Depth and starts at level 0, so callers keep the same signature.

Depth changes slightly, and I should check that callers still accept it. Previously every popped node raised Depth, including ones skipped at once, such as the head comment or a bare comment. Now Depth is raised on entry to a recursive call, and that call happens only for children that are kept as elements. The root counts as level 0 and its kept children as level 1, so for ordinary trees the value matches the old one. Skipped nodes and bare comments no longer count. That is probably what a depth of the written output should mean, but I will look at how Depth is used. The index in the attribute loop gets its own name so it does not shadow the child index.

Tests should cover an element with a value plus only an empty comment, and one with a value plus the head comment. Both should read back as the valued leaf, and the round-trip check should not report a mismatch. An element with some kept and some dropped children should still be bracketed, with only the kept ones inside.